The RTF-to-HTML converter pops up its own message box when it cannot read a document or a part of one. That ties the converter to the editor's prompt service. The command-line converter has to install a fake prompt object just to learn what went wrong, and every converter test must script the prompts to count message boxes.

The converter should only report its failures to whoever called it. The editor's Convert RTF to HTML command should still show each failure as an OK-only message box. The command-line tool should turn the failure into its one line on stderr with no prompt plumbing.

Right now, when the RTF reader fails, it reports the failure by calling the platform prompts with XSARTF::failureMessage() and OkOnly. A whole-document failure is, for example, an escaped closing brace that ends the document's group early. A failure inside a section is, for example, a colour table entry without its number. For a whole-document failure, rtfTextToHtml returns with ok false. For a section failure, XToHtml keeps going and the rest of the table is lost. Either way the message box is the only trace of the failure. The tests can only see it by wrapping each case in ScopedScriptedServices and counting services.prompts.calls. The command-line tool does the same thing through a MessageToError Prompts subclass that it installs globally around rtfToHtml and removes afterwards.

The cause is that a library-level reader reaches out to a UI service. I want the reader to record what went wrong and the layers above it to pass that on. XSARTF gets an errorString() that holds the failure message after a failed reading. XToHtml collects failures() across the sections it reads. rtfToHtml and rtfTextToHtml take an optional QStringList out-parameter that carries those failures back to the caller. The other obvious route is the one ptconvert already uses: leave the prompt call in place and have callers install a capturing Prompts. I reject it. It relies on global state that has to be set and reset around every call, which is what makes the tool and the tests awkward in the first place. A single error string on XToHtml is also not enough. Section failures let conversion continue, so more than one message can come out of one document, and a list keeps them all in order.

There are edge cases to get right. errorString() must be cleared when a new reading starts. Otherwise a reader reused after a failure would still report the old message after a successful Start. Start before OpenRTF reads nothing, returns false, and should leave errorString() empty. A listener error that ends reading early should still set failureMessage(). The failures out-parameter has to be overwritten, not appended to. A caller that passes the same list to a second, successful conversion must get it back empty. For a section failure, the message has to end up in failures() while ConvertRTF still returns true and the HTML still comes out.

The message box does not disappear for editor users; it moves. ConvertCommand::convertDocument receives the failures and shows each one through PlatformServices::prompts().MsgBox with Prompts::OkOnly while the wait window is still up. It then decides whether to replace the text exactly as before. ptconvert drops MessageToError and its includes. It uses the first reported failure as its error line and falls back to a generic message when the list is empty. ptconvert is also moving off RichTextBox onto DocumentFile and RtfWriter with a QGuiApplication. That move probably goes along with shedding the widget dependency, but the removed saveTextAsUtf8 path needs a look to make sure UTF-8 text output still comes out right.

The converter tests stop creating ScopedScriptedServices. Where they counted zero prompts, they now check that converter.failures() is empty. readingFailureStopsConversion checks that the list equals exactly failureMessage(), then reuses the same list on the hex-escaped version and expects it empty with ok true. sectionFailureLetsConversionGoOn compares failures() with a single-element list and keeps the HTML check. The reader tests switch to errorString() the same way. The escaped-brace test additionally reopens the reader with good input and checks that the error is gone.

The OkOnly flag check moves into the ConvertCommand test, because that is now where the box is shown. I also want a new command test that feeds a colour table with a missing number and expects three things: exactly one prompt with failureMessage(), a true return, and the converted paragraph in the document. That pins down that section failures are still shown to the user while the conversion goes on.